When the owner closes the main window or quits while radio work runs, the window stays open until the work ends. The only reason given is a status line, plus a log line if the progress window shows, so it often goes unseen. Running work and windows that run their own radio transfers are not told a close is waiting: they carry on and may still open notices or questions. One overloaded "busy" test also mixes up an exchange, a running radio action and a window merely holding the radio. The close should be announced visibly and the work should wind down.

Today `closeEvent` defers when `OperationRunning()` is true, meaning `m_operations` is non-empty or `DataIO1` has an exchange in progress. It remembers the deferral in the private `m_closeDeferred` and polls every 50 ms until the work is gone. The first time, outside start-up, it writes a line to the status text and to the progress window's activity log if that window is visible. If the progress window is not showing, the owner gets only the status line. `QuitProgram` reads `m_closeDeferred` to decide whether to return and let the deferred close do the quitting. The waiting state lives inside the window, so code further up the stack cannot tell that it should stop early, and nothing announces the request to other windows.

The first step is to move the waiting state into a process-wide flag, `Events::closeWaiting()` with `setCloseWaiting()`, that running work can read at its safe points. That lets a transfer or read stop what it can and skip notices or questions. `closeEvent` sets the flag on the first deferred attempt and clears it when the close finally goes through. `QuitProgram` checks the flag in place of the member. The window constructor resets the flag so a stale value cannot carry over. The flag's declaration and definition, and the work that checks it, are in other places that still need a look.

Besides setting the flag, the first deferred close emits a new `closeAsked()` signal. Windows that run radio work of their own, such as the command macro window, can then stop it the way their own close box does. The notice moves into `SayCloseWaits`. It keeps the status line and the progress-log line, and when the progress window is not visible it shows the line with `MyMsgBox`, probably the box that does not block its caller. During start-up the notice stays silent, as before, and `m_closeAskedInStartup` is still recorded. The signal and flag still apply then, since start-up work can stop too. Repeated close clicks do nothing new, because the flag is already set.

The same pass splits the vague "busy" test into named parts. `ExchangeRunning` means an exchange has the link. `RadioActionRunning(asker)` covers scopes other than the asker's own, and `RadioHeld(asker)` covers holds other than its own. `WorkRunning` is an exchange or a radio action, and `RadioInUse` is any of the three. `RefusedWhileRadioInUse` replaces `RefusedWhileBusy`, and `BoxRefusedWhileWorkRuns` refuses boxes only while work runs, because a hold alone (the CW memory editor sitting open) should not block a dialog. I am not keeping a single `Busy` with flags, because every caller would have to know which mix it means. `WorkRunning()` with a null asker counts any scope, exactly as `OperationRunning` did, so when a close waits is unchanged, and a hold still does not delay it.

Every caller of the old names has to be updated. The CW memory editor, the command macro window, the revision timers, the terminal, the network checkbox and `otherActionRunning` all become `RadioInUse` or `RefusedWhileRadioInUse`. The macro window's own `Busy()` becomes `TransferRunning()` so it is not confused with the window-level test. The header gains a comment describing the three kinds of "in use".

Tests should cover the following. A close during a radio action is ignored, sets the flag, emits `closeAsked` once across repeated attempts, and closes and clears the flag once the scope ends. `QuitProgram` returns without quitting while the close waits. A hold alone lets the close through and does not refuse boxes, but still makes `RadioInUse` true for askers other than the holder. Without a visible progress window, the waiting line appears in a box.